Beginning a security session on a reader has two problems today. First, the bootstrap APDUs are sent one at a time, so another program on the same reader can slip its own commands in between them. Second, commands admitted under the old session keep running after the new session starts. The old session should end completely when a new one begins. The bootstrap exchange should be atomic on the card. A session begun while its connection was replaced must not be installed. Consuming a counter should also report which session the command belongs to, so that later exchanges stay tied to it.

Right now `we_security_session_begin` takes the table lock, finds the record, wipes `record->security`, and lets go. Then it runs the identity or key bootstrap through `bootstrap_run`. That struct holds a `caller` and a `reader` and passes them to `we_session_transmit` on every APDU. Each exchange looks the reader up again by owner, so nothing ties the bootstrap to the session it was started for. When the run finishes, the function checks only that the record still exists and isn't poisoned before writing `fresh` into it. If a close and reopen, or another restart, happens in between, the new state could be written into a session it was never bootstrapped against.

The table is moving to an explicit session binding. It has a record, a generation and an epoch. `bound_locked` checks the epoch and fails a stale binding with WE_ERROR_REPLAY / stale_session. So I'll have `bootstrap_run` carry a `we_session_binding` by value instead of caller and reader. `exchange` then passes `&session` to the new `we_session_transmit` signature. Inside the locked block, I'll replace the bare wipe with `we_session_restart_locked(table, record)` and then capture `we_session_binding_locked(record)`. I expect the restart to bump the epoch and notify the listener, which would end commands admitted for the old session. Wiping the security state alone can't do that. Whether the restart also clears the security state still needs a check. If it doesn't, the old wipe has to stay.

To keep the three bootstrap APDUs together, I'll open a card transaction with `we_session_transaction_begin` against the binding before either bootstrap runs. A scope_exit closes it with `we_session_transaction_end` only if the begin succeeded. I considered returning early when the begin fails. Folding `!had` into the existing conditions is better, because it keeps the version-specific reason, IDENTITY_BOOTSTRAP_FAILED or KEY_BOOTSTRAP_FAILED, that callers already see. The scope_exit is declared after the buffer cleanup, so it runs first. The transaction therefore closes before the buffer is zeroed, and it closes on every return path inside that block.

At install time I'll add `record->epoch != session.epoch` to the existing null and poisoned check, which still returns WE_ERROR_NO_CARD. A restart that lands during the bootstrap will then throw away the fresh state instead of installing it under a different session.

`we_security_session_consume` gets an optional `we_session_binding* bound` out-parameter. It is cleared up front, so every failure path leaves it empty. It is filled only after the nonce and counter are accepted, and before any exhaustion handling. Callers such as the bundle executor need that binding to run the command on the session that authorised it. Every caller of `consume` needs updating, passing nullptr where the binding isn't wanted. The bundle executor already takes a `const we_session_binding*`, and probably gets it from here. The tests replace direct transmits with `we_session_bind` followed by a transmit.

Tests should check several things. A bootstrap is bracketed by exactly one begin/end transaction pair on the adapter. A failed transaction begin gives the matching bootstrap-failed reason and sends no APDUs. Commands bound before a restart are rejected as stale afterwards. A restart or reconnect during the bootstrap causes NO_CARD and leaves the security state uninstalled. `consume` fills `bound` on success, and leaves it zeroed for a bad nonce or counter, a missing record, or a null table.